The ALC note-table import test builds its gzipped fixture under a root element named after a third-party product. The fixture should use a neutral root name, so that the test depends only on the clip structure below the root and still yields one entry.

The AlcNoteTable test writes a small XML document by hand, with a LiveSet, Tracks, MidiTrack, ClipSlot and MidiClip chain, a CurrentEnd and KeyTracks of MidiNoteEvents. It gzips the document, feeds it to ex::readAlcClipData, and expects exactly one entry. Only the root tag carries a product name. The test is about reading the note table, so that name adds nothing. I want the root called ClipDocument, with both the opening and closing tags renamed together so the XML stays well formed.

Renaming the root is a real test of the reader, not cosmetic. If readAlcClipData requires the old root tag, the test will fail. Before settling on this, I need to check in the reader whether it matches the root by name or walks only from LiveSet down. If it does check the root, I decide there whether that check is wanted. The rest of the fixture and the assertions stay exactly as they are, so the test keeps pinning one entry from a clip with notes on one key track and an out-of-range MidiKey of 128.